In a WebAssembly build, glyph coverage is blended over pixels only by the scalar path, even where the runtime offers 128-bit SIMD. Text rendering there should get a vector path too. It must give the same exact mix as the scalar, SSE2 and AVX2 paths, and must appear among the supported paths.

Today the header lists three blend paths: Scalar, Sse2 and Avx2. Its opening comment says a build without SSE has only the scalar path, and that covers a WebAssembly build. SupportedBlendPaths() returns the paths narrowest first and uses the last one. So I need a new enumerator, Simd128, and the comment should say a WebAssembly SIMD build has that path beside the scalar one. Unlike the x86 paths, nothing has to be chosen at run time. A module compiled with __wasm_simd128__ only runs where every lane operation exists.

In the source file, the new path repeats the SSE2 arithmetic on 16-bit lanes and falls back to BlendScalar for the tail. FindSupportedPaths pushes Simd128 after Scalar, and BlenderFor maps it to its row blender. A test should run each supported path over a row whose length is not a multiple of four. It should check that every pixel matches the rounded formula for coverage of 0 and 255 and for values in between. It should also check that pixels past the row's count stay unchanged.